Today each index of a table's index file gets its own page cache: a fixed share of the table's index-cache setting, counted in pages. One busy index therefore gets only a slice of the memory while idle indexes sit on theirs. Page counts also say little about memory, because a compressed leaf of long keys takes many times what a page of short keys takes. Indexes should instead share one budget sized in bytes. The index in use should be able to fill it, memory should stay near the setting as pages change, and no index's unwritten changes should be lost to another's demand.

Right now the file holds an array of caches, one per index slot. `PagesPerIndex` divides `IndexBytes` by the page size and by the secondary count plus one, then clamps the result between `MinCachedPages` (15) and `MaxCachedPages` (65536). "Sys Deleted" always keeps the minimum. `TakeCacheEntry` only looks inside the requesting index's own cache. So a tree larger than its share thrashes against the file even when the other indexes are idle and their pages are useless. The cap is also counted in pages, not bytes, so a cache of wide compressed leaves can take far more memory than the setting suggests.

I am replacing the array with a single `TPageCache`, keyed by offset and ordered by recent use. I also keep a running `cachedBytes` next to a `byteLimit` taken from `ByteBudget()`, which is `IndexBytes` clamped between 0 and `MaxCachedIndexBytes`. I considered keeping per-index caches and just resizing them dynamically, but that still strands idle memory and still counts pages. Each page is charged its `Footprint()` when it is admitted, and charged again when its last holder releases it, because that is the only moment its entry slots can have grown. `CacheHasRoom` lets the pool hand out a page while the count is below `LeastCachedPages` (`MinCachedPages` times the secondary count plus two) or while the bytes are under the limit. So even a budget of 0 still leaves enough pages for one change per index.

When the cache is full, `TakeCacheEntry` takes the least recently used idle, unmodified page of any index. If there is none, it writes the oldest modified pages, up to a quarter of the cache. Pages given up beyond the one taken leave memory, so the total tracks the budget. A page still in use when dropped goes to `orphans` rather than the pool, so it cannot be lent out while a walk still reads it.

Flushing changes as well. Writing a long run in one call appears to make later single-page writes into that region much dearer, so each write call is capped at `MostPagesPerWrite` (16) pages. The risky part is the seams between calls: a page must go out exactly once and, with encryption on, be enciphered exactly once.

Since pages are now found by offset with an index number attached, `DeleteIndex` with removal has to renumber the cached pages of every later index. Otherwise a read under the new number would look like a crossed tree. The header comment, the counters (`CachedPages`, `CachedBytes`, `ByteBudget`) and `SetCacheLimits` all follow the new design. Whatever else called `PagesPerIndex` probably needs a look.

For tests, the test table needs a settable `CacheSizes`. The existing mode test sets `IndexBytes` to 0 so that pages really do cycle through the file. New tests should check five things. First, with a 1 MiB budget, one index can grow past two thirds of it and be walked again with no reads. Second, at three times the budget, cached bytes and engine heap stay within the budget plus a page or two, allowing one write buffer on the heap side. Third, a read-only walk while another index holds changes writes nothing, and both trees come back exactly after reopening. Fourth, page objects from wide compressed leaves, once passed to a short-key index, are charged less than half as much per page. Fifth, a run of more than three full calls' worth of changed, encrypted pages flushes in the ceiling of pages over 16 writes and reads back whole. Finally, after one index is removed, the next index's cached pages are still found under its new number.